The stream-framer fuzz target never ends the stream. It feeds the bytes, whole or cut in two, and stops there. So it never checks what a framer hands over once the input runs out, such as a last event that has no closing blank line. It also never checks the size of JSON lines against the cap. The fuzzer should cover the end of the stream, and it should hold every frame to its cap after any replacement.

Today the frames helper feeds two pieces, the bytes before the cut and after it. On a feed failure it records "error …" and breaks out of the loop, then returns what it gathered. Nothing tells the framer that the stream is over. A framer that keeps a trailing frame until the end, as the event framer does with a last event lacking its blank line, never has that path fuzzed. The JSON callback checks UTF-8 and parses, but it never compares the line's size to kCap.

I'll add an end step after the loop. Only the event framer probably has a finish, so I'll guard the call with an `if constexpr (requires { framer.finish(take); })` check rather than giving every framer a no-op. A finish failure is recorded the same way as a feed failure. The break then has to become an early return, so that a framer that already failed is not also finished. In the JSON callback I'll check that `l.text.size() <= kCap`. The header comment should now mention the ending and say the cap holds after any replacement. The whole-versus-cut comparison still pins down that the final frame is the same whichever way the bytes are split.